Each SRTP packet passed to the native AES-128-CTR process call makes OpenSSL re-initialise the cipher context with that packet's counter before encrypting. That per-packet setup is wasted work on a hot path. The context should be keyed once at init, and each process call should produce the same CTR output as today from that keyed context, without re-initialising it.

Today the library fetches AES-128-CTR at load. `AES128CTR_CTX_init` keys the context with it. `AES128CTR_CTX_process` then calls `EVP_CipherInit_ex` with the packet's counter as IV and runs `EVP_CipherUpdate` in place. So every packet pays for an OpenSSL re-initialisation. I could keep CTR and look for a cheaper way to reset the IV, but any way still goes through OpenSSL's init path. Instead I fetch AES-128-ECB, key the context once through `KeyAes128`, and build the counter-mode key stream myself in `KeyStreamXor` (aes_ctr.h). It encrypts counter blocks and XORs them into the buffer.

I rename the accessor to `Aes128Ecb` in this file and in the header, and update the JNI_OnLoad message to say AES-128 and SHA-1 rather than AES-128-CTR and SHA-1. The key stream has to match OpenSSL's CTR exactly: the counter increments per block the same way OpenSSL's CTR did, including carry, and a short final block is handled. Tests should compare against the old CTR output for zero length, lengths that are not multiples of 16, nonzero offsets, and counters whose low bytes are close to overflow.